The Huffman symbol decoder in the bit reader carries its own copy of the table-lookahead logic, which another decode path also needs. Keeping two copies risks them drifting apart and decoding differently. I want one shared implementation, with decoding results exactly as they are today.

Today `Decode` refills the accumulator when `bits_` is below 16. It then takes the top `TpelHuffmanJPEG::kLookaheadBits` bits of `acc_` as an index into `table.Lookahead`. A nonzero entry consumes `entry >> 8` bits and returns the low byte as the symbol. A zero entry falls through to `DecodeLong` for longer codes. That lookahead sequence is the hot path, and it should live in one routine. My plan is to keep the refill in `Decode` and hand the rest to `DecodeUnchecked`, which assumes the caller has already made enough bits available. A fused version would force every caller to pay for the fill check, which is why I keep them apart. The same tidy-up is happening elsewhere, where the duplicated `MakeList` combo-box helper moves into a shared header.

I still need to confirm that `DecodeUnchecked` applies the same mask, the same shift by `bits_ - kLookaheadBits`, and the same `DecodeLong` fallback. It must keep returning -1 when no code of up to 16 bits matches. Tests should cover three cases on a small table: a short code resolved by lookahead, a code longer than the lookahead, and an unmatched bit pattern. For each, they should assert both the returned symbol and the number of bits consumed.